The blitter's keyed copies can only be checked one row at a time. Each instruction set exposes per-row routines in its own namespace, while whole rectangles go through a single entry point that always picks the widest path, so no test can run a given instruction set over a pitched rectangle and compare it with the plain routine. I want every instruction-set path to be testable over whole rectangles, including rows narrower than the pitch whose trailing pixels must stay untouched. I also want a rectangle to cost one dispatch rather than one per row.

Today the header declares the public entry points: `copy`, `keyedCopy32` and `keyedCopy16` over n pixels, and `keyedCopyRect32` and `keyedCopyRect16` over w x h pixels with separate byte pitches. Beside them sit four namespaces. `plain` and `sse2` each hold the two per-row keyed copies. `avx2` adds `available()` and its own `copy`, and `avx512` adds `available()` and its keyed copies. The rectangle functions exist only at the top level, and the comments say they go "through the widest instruction set the processor has". So a test can reach the SSE2 or AVX-512 path only through a single row. The existing test does exactly that, calling each namespace's `keyedCopy32` and `keyedCopy16` for n up to 70.

That leaves a gap. The per-row code is compared across paths, but the rectangle walk is not. That walk steps by pitch, stops at w, and must leave the pixels between w and the pitch alone. It is probably one shared loop that calls a dispatched row routine once per row, which also means one indirect call per row per rectangle. The fix I want puts the row loop inside each instruction set's routine and makes each set's routines reachable as a unit.

I'll group them into a table, `PixelCopies`, with three pointers. `copy` is the non-overlapping row copy. `keyed32` and `keyed16` take dst, dstPitch, src, srcPitch, w, h and the key, so a rectangle is one call. There are four instances: `plainCopies`, `sse2Copies`, `avx2Copies` and `avx512Copies`. The AVX-512 table reuses AVX2's row copy, since no AVX-512 copy exists today, and I'll note that in the header. The two `available()` functions become `haveAvx2()` and `haveAvx512()`. `pixelCopies()` returns the table chosen once when the library loads, so selection is not repeated per call. I considered keeping the namespaces and adding rect functions to each. That would double the declarations, and callers would still need their own switch to pick a set. A table of function pointers gives the tests and the dispatcher the same handle, and the plain table becomes the reference by construction.

The top-level `copy`, `keyedCopy32/16` and `keyedCopyRect32/16` keep their signatures and now forward to the chosen table. Callers inside the library should not notice, though their definitions in the source file need rewriting and each set's rect routine has to be written. The per-row n-pixel keyed functions remain in the header, so they probably become a one-row rectangle call on the chosen table. The edge cases matter: h of 1, w of 1, widths that leave a vector tail, a pitch larger than the row, and both 16- and 32-bit keys. A tail must never write past w, because the next bytes belong to the gap before the next row.

The test changes with the header. `keyedPaths()` lists SSE2 always, plus AVX2 and AVX-512 when the processor runs them. `checkKeyedRects` fills source and destination buffers of pitch times h pixels, seeding the key into the source. It runs the plain table and each vector table on copies of the same destination and compares the whole buffers, so any stray write into the gap fails. The loop over n from 1 to 70 stays, with eight rounds each. It should cover single rows where the pitch equals w, and also rectangles with h above 1 and a pitch wider than w. The failure message names the path, the bit depth and the size.

The benchmark helpers move in the same round. These are the in-turn timing against a reference, the idle-load measurement, and a figure with a unit other than "x". They probably go toward measuring the blitter against a reference, but they do not touch this header.